The racing-line library can be modified by any caller that holds the mutable segment reference returned by `line_segment_at`. This tool and the tests clear and edit lines through that reference. Segments should be read-only from outside, and every write should go through the lines module. Callers should also stop passing `setup()` into the setup helpers.

Today `line_segment_at` hands out a mutable `line_segment&`. That is how forge_track_lines empties every segment before learning: it loops over `line_segment_count()` and calls `line_empty` on each line. Because of that reference, nothing stops outside code from changing uses, failures or sums directly. I'm making the accessor return a const reference. The lines module then provides the writes callers need: an operation that empties the whole library, a way to store a segment back, record helpers for use and failure that clamp counts to `k_line_count_limit` and sums to `k_line_sum_limit`, and one for pick. This tool only needs the empty-all operation, so that loop goes away. I'm not keeping a second mutable accessor, because that would leave the same hole open.

This tool also calls `setup_values_reset(setup())` and `setup_values_apply_line(setup(), ...)`. I'm switching those to `setup_reset()` and `apply_setup_line`, which act on the program setup directly. The bench and test harnesses need the same switch.

The tests that edited a segment in place have to become copy, edit, then set back. They should also read the replaced line again through the accessor. The copy they held is stale after `line_offer` writes to the library, so any test should pin that the replaced line's time_b is 600 and its uses and failures are back to zero when read from the library, not from the copy.